The station rows show the same "Insert the next pager" prompt whether the board holds a fresh pager, the pager it has just verified, or one that failed and will be retried. When a position stops with an error, the row only says "Ended" and gives no cause. Once every wanted pager is verified, positions keep waiting for the operator. Operators need to see why a row waits or stops, and those waits should end when the job is done.

Today `StationRows::next_pager` takes only a position and a port and always sets the row to `StationStateInsert`. The sink interface gives no way to tell a row why it waits, or why its position ended. At run end, `run_ended` counts only Verified, Failed and NoBoard as verdicts and turns everything else into a bare `StationStateEnded`. The station side is gaining a same-pager check in `SerialNote`, a retry after a failure, and a per-position end reason. So the sink needs a `PagerWait` argument on `next_pager`, plus `ended` and `no_more_pagers` hooks. `no_more_pagers` in the base interface does nothing by default.

In the row I add a `reason` field and two new state strings. `ended` ignores an empty reason, because empty means the position finished its work. Otherwise it sets the state to "Ended: " followed by the reason and clears `waiting`. `run_ended` must then treat a non-empty reason as a verdict, so the reason is not overwritten by plain "Ended". For `no_more_pagers` I reuse `close()`, which probably releases the waiting gates so that `next_pager` returns false. That still needs a check. Tests should cover each `PagerWait` text, that an ended reason survives `run_ended`, and that an empty reason leaves the row unchanged.